If a device card is removed while its backup is still waiting for a controller reply, for example because the user clicks the device list mid-read, the backup dialog stays open for a card that no longer exists, and the read may be left waiting on a gone device. When a card goes, its open backup dialog should go with it and no pending read should remain. This matters because removing a device during a long backup is an ordinary action and should never crash or hang the application. A regression test should cover it.

Today a card's backup dialog, obtained through showBackupDialog, runs its items through a BackupRunner that emits itemStarted per program and then waits for the controller's reply. That wait probably spins an event loop, so queued events such as a list click can run inside it. If one of them calls DeviceManager::instance()->removeSelectedDevice(), the card can be destroyed while the runner and dialog are still on the stack waiting on it. Nothing probably ties the dialog's lifetime to the card or cancels the outstanding read, so the dialog can outlive its card and the wait can hang or touch freed state.

The fix I want makes card removal first abort the running backup so the wait returns, then lets the card and dialog be destroyed once control leaves the nested wait, probably via deleteLater, rather than deleting anything in the middle of the read. Closing the dialog alone would still leave the runner waiting, and deleting the card directly from inside the wait is the crash itself, so cancel-then-defer is the path. The exact wiring in the device, runner and dialog code still needs a look.

The test connects a card, waits until stateCode is 3, opens the backup dialog and hooks itemStarted. When the item named O5000 begins, it queues removeSelectedDevice with a zero-delay single shot, so the removal runs from inside the read's wait as a click would; a flag guards against repeating it. It then expects, with QTRY, that the removal happened and that both QPointers, card and dialog, become null. I also move the simulator address to 127.0.0.181 and the unreachable device to 127.0.0.182, probably to keep clear of addresses used elsewhere in the tests.